The tokenizer accepts double-quoted text whose bytes are not valid UTF-8 and hands it on as a string token. Anything downstream that turns that text into a CFString then quietly fails. Such input should be rejected at tokenizing time with a clear error saying the quoted text is not UTF-8.

Right now Tokenize reads a double-quoted run character by character into s and pushes it as a Token::String without checking it at all. When the bytes are not valid UTF-8, later code that builds a CFString from the token probably gets null back. The failure then surfaces far from the input line, or not at all. I want the check made where the text is read, so it comes with a message tied to the line.

The simplest check that agrees with what the consumers will do is to ask CoreFoundation itself. I call CFStringCreateWithBytes on s.data() and s.size() with kCFStringEncodingUTF8 and no external representation, and hold the result in a CFRef so it is released. If it returns null, I set error to "a quoted text is not UTF-8" and return false, like the other failures. I use the byte-length call, not the C-string one, so an embedded NUL does not cut the check short.

I only need to include CFString.h. Single-quoted text is not touched here and still needs a look. A test should feed an invalid byte sequence inside quotes and expect this error, and should confirm that valid multibyte text still tokenizes unchanged.